Scenes started by level scripts now go to the real scene manager, but nothing checks that level mode actually drives them. While the game is in a level, the game modal's per-frame work should tick the running scenes, so one that waits a tick and then ends is gone a few frames later. Leaving level mode should also drop every scene still running and the manager's object timer. Otherwise a scene or timer from the old level could outlive it and keep acting on a world that no longer exists.

Until now, GLevelLuaApi::StartScene asked the Lua mediator for a GISceneRunner. When there was none, it logged that the scene does not run and returned false. The level API now creates and starts scenes through GSceneManager::Instance() with a GSceneStarter, so the manager is a global that outlives any one level. The mediator test LeavingLevelModeDestroysTheLevelAndForgetsItsScenes claims in its name that scenes are forgotten. It only checks the mediator's own state after SetInLevel(nullptr) and never looks at the manager. Ticking scenes from the game modal's tasks and clearing the manager when the level goes away probably needs a look in the mediator and game modal code.

I want the test to go through the real path rather than a stub. I'll write a small scene script for level 2 that waits once with cmWait(0, 0), returning true and -1, and then returns true and 0. I mount it with MountAssetRoots, resolve it through GSceneScriptRegistry, and start it with an empty GSceneStarter. Right after the start it should be kWaiting. After RunFrames(3) the manager's list should be empty, which shows the modal really ticks it and removes ended scenes.

Then I start a second scene from the same script and assert the list holds exactly one entry, so there is something left to clear. After SetInLevel(nullptr), the test must pin two things. GetScenes() is empty, and GetObjectTimer() is null, so a scene still running when the level ends is not carried into whatever comes next. The test file also needs the file table and the scene, scene manager and scene starter headers.